On a 1366-wide till with the sidebar open, cart lines for products whose names differ only at the end look identical. "Cigarros Belmont Extra Suave Caja 20 Rojo" and "… Azul" both show the same two lines, because the part that tells them apart is cut off. Cashiers cannot see which variant they rang up. The visible text of each cart line should keep enough of the end of its name that such lines look different at that window size. Hovering should still show the whole name as plain text.

A second, smaller gap: the tests that click the till's payment buttons only check where the focus lands afterwards. They should also check that each click actually did its job.

The cart delegate lays out a product name with `nameLines`. The first line is filled up to the text width and broken between words. The remainder goes on a second line, passed through `fm.elidedText(..., Qt::ElideRight, width)`. For a long family of names like the Belmont cigarettes, the second line starts with the shared middle of the name, and the distinguishing colour is the last word. Right elision drops exactly that word, so the three lines render the same. The comment in `paint` claims the two lines exist "so that names alike but for their end tell apart". At narrower widths that promise fails.

The fix I want is to elide the second line in the middle instead, with `Qt::ElideMiddle`. That keeps the start of the second line, which continues the reading from the first, and its end, where these catalogues put the variant. I also considered widening the text column, a third line, or eliding the first line instead. Each of those either costs row height or still loses the end once names grow. When the remainder fits, `elidedText` returns it unchanged, so short names are not affected. Names that differ only in the middle of a long second line could still collide. The hover text covers that case, and it seems much rarer than trailing variants. I'll move the explanatory comment onto `nameLines` itself, since that is where the behaviour now lives.

The existing `cartNamesTellLinesApart` test runs at the fixture's default size, where the names apparently fit. I'll give the fixture the width the content has in a 1366 window beside the sidebar; I'm passing 1116 as the second `Fixture` argument. The test comment will say so, so the intent survives if the default changes. The test will then fail with right elision and pass with middle elision, which is what it should pin down. The hover check for the full plain-text name stays as it is.

While in this file, I want to deal with the two till-button tests, which duplicate a lot of setup. Both add one product and press F10 or F11, and for the "Bs" row they also switch to bolívares. Each spells this out differently, and the keyboard test branches on "Bs" separately. Each also loops over `findChildren<QPushButton*>` to find a button by name. The keyboard test ends in a long if-chain that turns a probe name into a state string. I'll lift these into `Fixture` helpers: one that starts a sale from the row key, one that finds a button by name, and one that maps a probe to text. An unknown probe should yield a visible "<no probe …>" string rather than an empty one, so a typo in test data fails loudly.

With the probe shared, the click test can finally assert what a click does, not only that focus stays on `buyerRif` or moves where expected. It will fetch `probe` and `expected` like the keyboard test. So its data function needs those two columns for every row, and I still need to go through that table and fill in the values. A missing button now surfaces through `f.click(f.button(target))` instead of an explicit `QVERIFY(button)`. I should check that `click` handles a null pointer with a clear failure, or keep a verify there.

The keyboard test's behaviour must not shift. It still focuses `efectivoField`, waits for `kTileLookMs` plus 100, compares grabs before and after tabbing, presses Space, and compares the probe and the final focus. The new `startSale` treats any key other than "F11" as F10 and selects Bs only for "Bs", which matches both old paths.